A password change is supposed to end every session that was opened with the old password. It is also supposed to stop any login that checked the old password from opening a new session afterwards. That is known to hold when things happen one after another. It is not pinned down when logins keep opening sessions through a second database instance while the change happens on the first. A session from the old password that outlives the change would leave a user logged in on credentials they meant to revoke. I want this guaranteed under concurrency, with a test that fails if it ever regresses.

Today, createSession takes SessionRules, and one field of it is the password hash the login checked. The existing test aSessionNeedsThePasswordItsLoginChecked shows the outcome when calls run in sequence. A session carrying an outdated hash is refused, and one with the current hash ("changed-hash") opens. passwordChangeAndRemoval covers the other half: setPasswordHash ends the sessions that already exist. Both tests run on a single connection with nothing interleaved. Between two instances, a createSession that compares the hash and then inserts can probably slip in. It reads the old hash, the change commits and deletes the existing sessions, and then the insert lands as a survivor. Whether the compare and the insert share one transaction, and whether setPasswordHash takes a write lock early enough, still needs a look in the storage code.

I would rather prove the guarantee under real contention than reason about it from reading, so the test is the core of this work. It opens a second Database on the fixture's location with openDatabase. It starts four std::threads that keep calling createSession on that other instance, each with a unique token built from the thread number and the iteration. Every call carries checked.passwordHash, the hash the login saw before the change. The main thread waits until at least one session has been made, so the change really overlaps live logins. It bounds that wait with a 60000 ms QDeadlineTimer. Then it calls setPasswordHash and sets an atomic flag. Each thread keeps going for five more iterations after it sees the flag, to catch attempts still in flight and attempts that start just after the commit.

Once the threads are joined, the test checks that the change succeeded and that made is above zero, so the run was not vacuous. It then counts the rows in sessions through scalarRaw. That count must be 0. Counting raw rows, instead of asking the API, catches a survivor even if lookups would happen to filter it out.

Edge cases: busy or locked errors from the contention are acceptable as refusals, since only successes are counted. The threads share checked and other by reference, so both must outlive the joins, and they do. If the test exposes a race, the storage side has to make the hash check and the insert atomic against the change.